GBK handling is written twice: the pack code and the assembler each carry their own conversion and lead-byte helpers. These can drift apart, and the disassembler already decides what counts as a lead byte with its own inline test instead of the shared rule. I want a single GBK facility that both the pack code and the assembler use, so that conversion and lead-byte detection behave the same everywhere. Device path building and checking must not change.

Right now the device path code gets `is_gbk_lead_byte` and `utf8_to_gbk` from a GBK header inside the pack library. `split_device_text` and `build_device_path` use the lead-byte test to step over two-byte characters. That matters because a trail byte can look like a backslash, and `build_device_path` must not rewrite it to '/'. `build_device_paths` converts folder and name to GBK and reports `PathProblem::not_gbk` when either fails. The assembler keeps a separate GBK header with its own `GbkConverter`, and its disassembler tests `b >= 0x81` where it should call the lead-byte helper. I am moving everything into one header, lib/util/gbk.h, in the util namespace, and deleting the per-library copies. I prefer that to having the assembler include the pack header, which would tie the two libraries together through something neither of them owns.

In this file only the include changes, and the calls become `util::is_gbk_lead_byte` and `util::utf8_to_gbk`. Because this code probably sits in `orv::pack`, the short `util::` qualifier should resolve to `orv::util`. The loop bounds (`i + 1 < size`) and the error text stay as they are. Other files need the same work: `pack_entry`, the disassembler's `literal_of`, the `Disassembler` class and `string_literal`, and the tests, which should import `orv::util::gbk_to_utf8` and `utf8_to_gbk`. Tests should pin down splitting and building a path whose trail byte is 0x5C, an unconvertible name reporting `not_gbk`, and disassembled literals around the 0x81 boundary. The shared lead-byte rule may differ slightly from the old `>= 0x81`, probably at 0xFF.